The timing code reaches into the array-kernel internals to get truncation to int. It is one of several runtime files that pull number-classification and conversion helpers from the ops layer. These files should get the rules shared by the whole runtime from one common place, so the support code stops depending on kernel internals.

Today timing.cpp includes "../ops/array_kernels.h" only to call kern::trunc_to_int. It uses it three times in day_number, to turn the year, month and day fields of a clock vector into ints for julian_day. Other runtime files do the same with kern::trunc_to_int, is_nan, is_inf and is_finite: the element formatter, disp, sequences and the non-finite respelling. That ties the display and timing code to the kernel header through a relative path. These are general value rules, not kernel operations, so I'm moving the callers to "common/rules.h" and the rules namespace together, rather than adding a local truncation helper in each file.

The behaviour must not change. The formatter describes the helper as truncating toward zero, saturating at the int range, with NaN giving 0. The rules version needs a check that it keeps those semantics. Whether the kern copies can go away once every caller has moved is a separate question.

A test should pin that day_number, and so etime, gives the same results for ordinary clock vectors. It should also check that fractional seconds in t don't affect the year, month and day values.